The find window can only be worked with the mouse today, and nothing checks that someone using only the keyboard can get through it. The wanted behaviour is this. Opening the window puts typing straight into the search box. Tab moves through find-next, the downward option, cancel and back to the box, and tabbing into the box selects its text. Space presses the focused button, and Enter does nothing. The arrow keys move between the direction options and check them, just as a click does. Escape closes the window. Reopening the window shows the last search text, fully selected and focused. This matters for keyboard users.

The tests for the find window currently drive it only through clicks and typed text, so focus, tab order and key handling there are never pinned down. The shared driver is gaining a way to press keys where the focus is, through the program's message filter, and to read which control holds the focus. I can use that to state how the find dialog should behave when used from the keyboard alone. Alongside this, the generic contract tests and the main window's editing tests are picking up the same kind of keyboard coverage, so the find window should get a matching test.

I'm writing one scenario rather than several small tests, because the states chain together. I type "zz" so that the search fails. Space on find-next then has to raise exactly one message titled 查找失败, which I answer with kIdNo. Enter afterwards must raise nothing. The tab cycle must go k查找下一个, k向下, k取消, then back to k编辑框1, and that last step should leave the box with a selection length of 2. The order includes only the checked option button, 向下, not 向上; this follows the rule the contract test states for option groups.

After that I press Left on the direction group. This should move the focus to 向上, check it, clear 向下, and act as a click would. The view's selection start should end up at 3, since the text view holds "abc". Escape and a settle must then close the window.

Finally I try typing into the main window's read-only box. This should do nothing, and I want it to leave the box untouched before I reopen the dialog. On reopening, the focus should be back in k编辑框1 with "zz" fully selected, starting at 0 with length 2. Whether the form's tab stops and group flags really produce this order still needs a look at the find window's form definition.